The journal tests assume that lumi.jnl exists only while a transaction is in flight. They assert that the file is gone after Commit and present after a crash. The journal is being changed so the file stays in the folder between transactions, and only its contents say whether a transaction still needs rolling back. Under that behaviour these tests would fail even when everything works. The directory snapshots used to compare folders byte for byte would also pick up the leftover journal. The tests need to check whether a live transaction is recorded, not whether the file exists.

Today the journal tests use std::filesystem::exists on dir_ / "lumi.jnl" in three places. It is expected true mid-transaction when spill is 1, false after Commit, and true after a child is killed mid-write. The Snapshot helper reads every file in the folder into a map. With the journal kept between transactions, none of these checks mean what they used to. The file will exist after Commit and after a rollback on open. Its bytes will differ from the "before" snapshot taken when it may not have existed yet, or when it held an older state.

Snapshot should skip lumi.jnl, with a short comment explaining why. The comparisons then cover only the table, memo and index files, which is what the rollback tests are really about. Wherever existence was checked, I call testing::LiveJournal(dir_.path()). That helper opens the journal read-only and asks journal_file::HoldsLive, so the tests lean on the same decision the engine makes rather than on their own parse of the header. The alternative, having each test decode the header slots, would copy format details into several places. The page-images test does that already for its own reasons, and that is enough.

I also want new assertions where the old model had nothing to check. After Rollback, no live transaction should remain. After Table::Open rolls back a crash journal, the journal should no longer be live. The crash case keeps its ASSERT_TRUE on liveness before opening, so the test still proves the crash left work behind. The commit test's name changes from "Removes" to "Ends" the journal, to match the new contract.

LiveJournal returns false when the file is missing, so the pre-first-transaction case still reads as "not live". The crash test in the other suite counts hot journals the same way, so it needs the same swap. It is probably worth checking whether any other test reads lumi.jnl directly or expects it to be absent.